The test sources don't match the project's formatting style. Some lines run past the column limit, a short constructor sits on one line, and a long argument list crams several items onto each line. We want the tests to look the way the formatter leaves them, so formatting checks pass and real edits stand out in review.

This is a layout-only change and no behaviour changes. In this test file, the `CountingLoginItems` constructor puts its initialiser list and empty body on a single line. The call to `CommandLine::parse` in the snapshot test packs two or three `QStringLiteral` arguments onto each continuation line. Both forms probably differ from what the configured formatter produces. The style seems to be: break the member initialiser onto its own line after the signature, put braces on separate lines, and give each argument its own line once a list has to wrap. I'll apply that by hand, matching the formatter's output exactly.

The same reflow is probably needed in the neighbouring test files. Long `EXPECT_EQ` and `registerDefaults` calls wrap there, and one file's includes get reordered. Those files still need a look. The test's intent has to survive the reflow. The first folder after `--snapshot` wins, and `--open-settings` is still recognised, so the argument order and values must stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing.